When a document opens, clipped layers that use a blend mode with a table are blended one byte at a time through a scalar table lookup. The compositor already has a vectorised path for these tables. Opening should use that fast path wherever it applies, so opening large documents gets quicker. The result must stay byte-for-byte identical to the table for every mode, including when a layer has no source values.

Today BlendRow in the preparation code looks up table[d*256 + s] for each byte into scratch, then moves d toward the result by the coverage in double. The compositor's AVX-512 kernel already computes these tables from formulas. It checks once per table which modes the formulas reproduce exactly, but that check lives inside ComposeLayers, so preparation cannot reach it. I plan to move the check into a helper that ComposeLayers and a new lookup both call. TableBlendFor resolves the table and code on the thread that owns the table, since FormulaCheck caches state in the table. BlendTableRow then fills a row through BlendBytesAvx512 when that kernel is active, and through the plain loop otherwise. I leave the double move-toward arithmetic as it is but build it with target_clones, because the results must not change and the build never fuses a multiply and an add.

The test should cover every code with and without sources (null s means the source is 0). It should use an odd length so the masked tail gets exercised, and pseudo-random pairs that cover all but three d,s combinations. It should compare against the raw table entries for both kernels, and skip when no table is loaded.